When a HEIF or AVIF file is compressed, its output path is still built as if the source were a JPEG or another older format, so the result does not get a .jpg name. Output files from these newer formats should get the source's base name with a .jpg extension.

CompressOutputPath takes the file name from the source path and picks a base and an extension. If the lower-cased name contains ".jpeg", it drops the last five characters and keeps the extension from the last dot. Otherwise it falls through to the general branch. Neither branch knows about the newer container formats. These are probably .heic, .heif and .avif, but the exact set needs a check. Since the compressed output is a JPEG, their output should end in ".jpg".

The format list already lives in lists/FormatNames.h, which the scale options also use for --formats. So I'll ask its NewerFormatExtensionLength for the length of the matched extension rather than keep a second copy of the names here. I'll check it before the ".jpeg" test so a newer format always wins. I'll cut the base by the returned length instead of a fixed four characters, because a five-character extension such as ".heic" would otherwise leave its dot in the base. Tests should cover ".heic", ".avif" and upper-case forms giving "name.jpg" with no stray dot, and show that ".jpeg" names still behave as before.